The store classes each bind text parameters for their queries through textValue, and the dictionary store is one of several doing so. The wanted outcome is one shared, stores-wide way of turning a QString into a bound query value. Every store, including the dictionary store's type lookup, type insert and missing-code fill, should then bind text identically. This matters because the stores talk to more than one database kind. How a text value is bound should be settled in one place rather than depending on whatever helper each file happens to reach.

Right now DictionaryStore binds every text parameter with textValue. That covers :t in typeExists, :t and :n in addType, and the :t/:v key plus the appended :n label in addMissingCodes. The same pattern runs through CatalogueVersionStore, SaleVoiceStore, DownloadTimestampStore, SignInStore and CataloguePageStore. I want all of them to use a single helper, boundText, which lives in a stores/BoundText.h header under the stores namespace. CataloguePageStore is also dropping its private dialect() wrapper for currentDialect(), so this is part of pulling scattered per-file helpers into shared ones.

In this file I include the new header and add a using declaration for stores::boundText inside htsys::db. That way each call site only swaps the name, and the argument lists and SQL stay exactly as they are. Qualifying every call with stores:: would make the Bindings initialisers longer and force rewrapping for no gain. I'll keep the fully qualified form only where a file has a single call, as in CataloguePageStore.

The risk is behavioural drift. I need to check what textValue does today, especially for empty and null QStrings, and make sure boundText matches it. addMissingCodes compares dmsb=:v and uses the result to decide whether to insert. If an empty value bound differently, the lookup could miss an existing row and insert a duplicate. Whether textValue can be removed afterwards depends on remaining callers, which still needs a look.

A test should pin down several things. typeExists must still report an existing and a missing type correctly. addType must store the name as given. addMissingCodes must skip codes that are already present and insert only absent ones, including when a value or label is an empty string.